The merge window's settings do not take part in undo. Shadow lightness, half-height, haze density and the water-shadows box only reach the scene when the form is stored for some other reason. The two colour buttons write the scene directly, with no announcement. So these edits cannot be undone, and other views are not told of them. Each finished edit in this window should become one undoable World change, just as in the other tool windows. Also, the view's shape should follow the camera image size even when the camera is changed from somewhere other than the parameters window.

Today the colour buttons set `app_.scene.HazeColour` and `app_.scene.ShadowColour` straight from the chosen colour and announce nothing. The text fields and the water-shadows box are read only by `GetMergeValues`, which runs when `storeFormsRequested` fires and the window is visible. Nothing records these changes as edits. The view refresh follows only `ScenePart::World`. The parameters window has been poking `main_.Merge()->UpdateMergeValues()` from `UpdateParameters` to keep the image shape in step, and that call is going away. So `FollowScene` also has to list `ScenePart::Camera`. Then any camera announcement refreshes the merge view, whoever made it.

I want one path for every user edit: take a `SavedScene` snapshot, run `GetMergeValues` so the whole form is read into the scene, and announce only if the snapshot changed. This is the pattern the world, parameters and objects windows are moving to. `AnnounceFieldEdit` lets the document fold repeated edits of one field into a single undo step. The field name is the widget's object name, or a fixed string for the checkbox and colour buttons. Checking for a real change matters. `editingFinished` fires when Return is pressed in a field that was not altered, and announcing then would put empty steps on the undo stack. The colour handlers no longer use the colour argument. They rely on `GetMergeValues` reading the colour button's current value, and I should check that it really does, or the chosen colour would be lost. FalseShadows and TGbmp keep only resetting `MergeLastIndex`. They choose passes for the preview and are left out of this commit path.

A test should pin down several things. Leaving an unchanged field makes no undo step. Changing haze density makes exactly one World step. Choosing a colour can be undone. A camera image-size change refreshes the merge view.